Opening a large ROM folder takes noticeably longer than it should, because the folder is read from disk twice. The file list reads the directory once, and then the directory list on the left reads the same directory again just to find its subdirectories. Each change of directory or filter should read the folder only once, and the directory list should show the same subdirectories, in the same order, as before. If a read fails, the directory list must still show the directory as it now is. A path containing ".." must still show the right subdirectories.

Today `DirectoryListBox::showDirectory` builds the absolute, lexically normalised path and lists the ancestors as open entries. It then calls a local `subdirectories` helper that walks the directory with `fs::directory_iterator`. That helper skips names starting with '.' and anything that isn't a directory, then sorts with `lessIgnoringCase`. Just before this, `showBrowser` is called after the launcher's file list has already read the same directory. For a folder with many entries, that second full walk is the cost I want to remove.

The file list already yields subdirectories, so I want the directory list to take them from it. I'll add an overload of `showDirectory` that receives the `FileList`. The single-argument form remains and reads its own: a `FileList` whose mask takes no file, so only its subdirectories come back. A `DirectoryError` from `setDirectory` is caught, so an unreadable directory still shows just its ancestors. Both paths feed one private `show(normal, subdirectories)`, which indexes `subdirectoryCount()` and `subdirectory(i)`. The names come back as `string_view`, so `addEntry` takes a `string_view`. Path normalisation moves into a small `shownPath` helper. I'm relying on the file list's own rules for hidden names and case-insensitive order. I still need to confirm they match what the removed helper did, and that a default-constructed `FileList` really matches no file.

Reusing the list is only correct when it describes the directory being shown. If `files.directory()` is not exactly the string passed in, I fall back to a fresh read. A subtler case is a path with a ".." component. `lexically_normal` strips ".." as text, but when the part before it is a symlink, the system resolves ".." against the link's target. The file list read the system's directory, while the list shows the textual one, so the two can differ. Any ".." component therefore also forces the fallback. This is conservative: a harmless ".." costs a second read, but that case is rare.

The caller has to say which case it is in. `TVemoxMain::showBrowser` gains a `Read` argument, `Done` or `Failed`. After a successful read it passes `m_launcher.files()`. After a `DirectoryError` the file list probably still holds the previous state, so the directory list reads for itself to show the directory as it is now. Every existing call site needs the right value. The filter change and directory change use `Failed` in their catch blocks, and form creation and the other success paths use `Done`. The launcher's use of `fileName` also becomes a `string_view`.

A test should check that, after a normal read, the directory list shows the same subdirectories as a fresh read. That means hidden ones excluded, files excluded, and order case-insensitive. It should check that a path like "link/.." shows the textually normalised directory's children, not the link target's parent's. It should check that after a failed read the list reflects the current directory rather than stale data. Finally, an unreadable directory should show only its ancestors, with the last one selected.